The nine grouped-count statistics windows (Form84, Form97–99 and Form104–108) are hard to read and audit. Their query text, result filters and captions are never written down. They are assembled at run time from short word fragments, a table/noun pair and a "what counts as empty" kind. The window classes and their globals are stamped out by a macro. Nobody can grep for a caption or check one window's SQL without mentally running the assembly code. Each window's configuration should be written out in full and plainly, like the neighbouring category, trip-field and detail-list windows, with identical behaviour and texts.

Today the file holds a `kRows` table of `GroupCountRow` entries, and each entry carries only fragments. There is a `CountedTable` with the table name and its noun, plus the field, a `Given` kind (Text, Whole or Flag) and a handful of caption words. `memberOf` turns a row into a `GroupCountMember`. It builds the three statement lines from the field and table. It picks the result filter from the kind: a Flag gets only "C<field> > 0", Text adds "<field> <> ''" and Whole adds "<field> <> 0". It wraps the words through `DistributionCaption` and `StoredCountCaption`. `GroupCountMembers()` caches the result via `MembersFrom`, and `STATISTICS_WINDOW` generates the nine window classes.

That indirection is the problem. The real strings a user sees, such as "Hal adatok megoszlása /Védettség szerint/:", exist nowhere in the source. Neither do the SQL statements. The sibling files are moving the same way, to spelled-out `std::array` tables with designated initializers, so this file is the odd one out. I want one literal record per window that states its name, field, statement, filter, both captions, column title, hint words and pie texts by name.

I could keep the derivation and only tidy it. But then the texts would stay invisible, and the kind enum would still hide which windows skip the empty-value check. Writing each record out costs some repetition. Forms 106–108 share almost everything except the table and column title. The gain is that every text can be compared and edited in place. The per-row `table` also stops mattering once the statement's "FROM" line carries it, so the member no longer needs a separate table field.

The risk is transcription. Each literal must match exactly what `memberOf` produced. That covers the "Hal"/"Horgászhely"/"Felszerelés"/"Etetőanyag"/"Csali" nouns in both caption forms and the table names T_Hal, T_Horgaszhely, T_Felsz, T_Eanyag and T_Csali. It also covers the filter per kind: VEDETT and NEMES get only the count condition, IVARE gets "<> 0", and the rest get "<> ''". The pie texts move over unchanged. Form106–108 all group on TIP, so lookup must stay by `globalName` and never by field.

Other things have to change with this. The `GroupCountMember` declaration in the header needs its members in the order the designated initializers use. It also probably needs types that accept string literals directly, and the table field dropped. `MemberNamed` must accept a `std::array`. Whoever called `GroupCountMembers()` needs a look, since that accessor goes away. In place of the macro I'll define the nine global pointers and give each `TFormNN` a constructor that passes its own name. That needs a `GroupCountForm(const char *globalName, QWidget *parent)` constructor delegating through `GroupCountMemberOf`. The header has to declare those classes and externs. `viewOf` also gets designated initializers, so the ten `CountViewParams` fields can no longer be silently misordered. Designated initializers mean the build must be C++20, which the sibling files already rely on.

A test should pin down, for every window name, the exact three statement lines, the result filter and both captions, ideally against the strings the old derivation yields. It should check that `GroupCountMemberOf("Form107")` reads from T_Eanyag and "Form108" from T_Csali. It should also check that the count field handed to the view is still "C" plus the field.